Today a statistics file that ends in a few stray bytes, too short to count as a player's record, is quietly written over when a game is recorded. A record whose counts are already at their limit is also silently capped. Both lose or distort what the player had. Any change to such a file should instead be refused with a reason, and the file left byte for byte as it was. The fuzz harness has to check for this instead of the old behaviour.

The fuzz harness assumes two things. First, that RecordGame on a player the file already holds always succeeds and changes only the last record of that name. Second, that a newcomer is appended over any tail too short to count. Both are now wrong. A record takes 143 bytes, and a part record counts only when it is long enough (72 bytes or more, zero-filled). So when count is above zero and size is greater than count times 143, the file has whole records followed by a damaged end. In that case I want the harness to require that RecordGame and RemovePlayer on names[0] both fail, that Backup fails, and that the dat file still reads as the input. Then it returns early, since nothing more can be exercised on that input.

Otherwise, recording a game for an existing player may now fail, because the record cannot count one more game or move. I accept either outcome, but the checks differ. On success, OnlyRecordChanged must hold for the last record of that name. On failure, the file must be unchanged. The newcomer comment changes too: with no damaged end left in this branch, a new player goes after the records, or over a file too short to hold even one.